The process scanner's header carries two things that are not really about scanning processes. One is the table of known dev-server ports, which NodeProcess also needs and today can only get by including the whole scanner. The other is the general "run a tool by path with a time limit and an output cap" routine. Other parts of the app would benefit from launching tools the same careful way, and NodeProcess should not depend on the scanner. These two pieces should each live somewhere reusable, while the scanner keeps working exactly as before.

Right now this header declares devPorts(), the set of 27 known dev-server ports, together with the scanner's parsing helpers. NodeProcess includes the scanner header only to reach that set. The header also declares run() with its own s_maxToolOutput cap of 16 MiB. A long comment describes that contract: no shell, UTF-8 output with invalid bytes repaired, the null device for stdin and stderr, an open-file limit of at most 1024, SIGKILL and reaping after timeoutMs, cutting back to the last whole line when output passes maxBytes, and stopping under a StopScope. None of that is specific to ps or lsof.

I'll move the port set into its own DevPorts header and switch NodeProcess to include it directly. The scanner header includes it too, so existing callers of devPorts() still compile. The spawning logic moves into ChildProcess::run, and its cap becomes ChildProcess::s_maxOutput. The scanner's run() stays, with the same parameters and defaults, as a thin wrapper that applies this thread's StopScope. I'm keeping it instead of sending callers straight to ChildProcess because scanner code and its tests call detail::run, and the stop behaviour is a scanner concern. Inlining a copy would leave two launch paths to keep in sync.

The run() tests in the scanner's test file are about process spawning, not scanning. They cover non-executable paths, stdout-only output, stderr flooding, the timeout killing and reaping the child with no zombie left, and the flood cap. They should move to a ChildProcess test, and <sys/resource.h> goes with them. The scanner tests should probably still check once that the wrapper honours StopScope. I also need to confirm that s_maxToolOutput has no other users before I drop it.